Buffered audit lines are parsed back as text, and a line can hold any number. Today an integer field such as schemaVersion or a detector count that is above the signed 64-bit maximum (for example 18446744073709551615) is not rejected. It gets read as a signed value and wraps round to a negative number, so the record is re-posted with a different value. Such lines should fail to decode instead. Values at the signed limits, both maximum and minimum, should still decode and re-encode to exactly the same text.

The current `integer` helper checks `is_number_integer()` first and returns `value.get<qint64>()`. Only after that does it look at the unsigned case with a bound against `std::numeric_limits<qint64>::max()`. The trouble is that nlohmann's reader stores any number above the signed range as an unsigned integer, and `is_number_integer()` is also true for unsigned values. So the first branch takes those numbers and converts them straight to qint64. They wrap to negative, and the bounded unsigned branch is never reached for them. That is how 18446744073709551615 comes back as -1 and 9223372036854775808 comes back as the minimum.

The fix is to check `is_number_unsigned()` first. An unsigned value is accepted only when it is at most the signed maximum, and then it is converted explicitly. Only if the value is not unsigned do I fall back to `is_number_integer()` for the signed case. Anything else goes to `fail`, and I'm changing that message to say "signed 64-bit integer", since unsigned-only values are now among what it turns away. I considered parsing numbers differently, for example by turning off unsigned storage, but that would touch every number the reader handles. Fixing the branch order in the one helper that turns JSON numbers into qint64 is smaller and keeps the current bound. Floats like 2.0 already fail both checks, and that behaviour stays.

The edge cases are the exact boundaries. 9223372036854775807 probably parses as unsigned and must still be accepted through the bounded path. The negative minimum is stored as signed and must pass too. One above the maximum and the unsigned maximum must both be refused. Detector counts and schemaVersion both appear to go through this helper, so both fields need coverage.

The test should build records as text by splicing numbers into encoded output, because an in-memory record cannot hold these values. Refused cases should throw `DecodingError`. Accepted cases should decode to the expected qint64 and re-encode to byte-identical text, which pins down that nothing is altered on re-post. I'll first assert that the encoded text contains the substrings I replace, so the splice can't silently do nothing.